The Info palette frame holds all of its read-out logic inside the widget. That covers the document it follows, the document's dpi, the display unit, the colour mode, the effective measurement unit and the colour formatting. None of this can be checked without building Qt labels and reading their text back. The display-unit and colour-mode enums also belong to the frame's header, so other code that wants them has to pull in the widget. I want the read-out state and formatting to be testable on their own, with the frame reduced to showing what it is given. What the user sees must not change.

Today TInfoFrame keeps several fields beside its labels: FDocumentID, FDocumentDpi, FDisplayUnit, FColorMode, FMeasurementUnit and an IPreferences pointer. It also has private helpers for the work: UpdateMeasurementUnit, ShowColor, Clear and Set. DisplayUnit() and ColorMode() return those fields. The enums TInfoFrameDisplayUnit and TInfoFrameColorMode, with their VELVORIN_ENUM_NAMES, are declared in this header. So the frame both decides what each read-out says and writes it into a QLabel, which is why a test has to go through widgets.

I plan to move the state and the decisions into a TInfoPaletteModel in ui/palettes/InfoPaletteModel.h. The frame will own it as FModel. DisplayUnit() and ColorMode() will forward to it, and a const Model() accessor will let tests look at it directly. The enums move with the model, so this header stops declaring them and includes the model header instead. The IPreferences forward declaration and FPreferences go away from the frame; the model probably resolves the default unit from preferences itself, and I still need to check how. For output, I'll index the labels by position in a std::array sized InfoReadoutCount. A single ShowValues will write every label from the model, replacing the per-name Set and Clear calls. I'll keep FValues so that Value(const char*) keeps working for existing callers. The header adds <array> and <map> because it now uses both directly.

I could have pulled only the formatting functions out and left the state on the frame. But the decisions that need testing depend on state: which document is shown, its dpi (0 or less counts as 72), and the Default unit falling back to the preference. A model that holds that state makes those decisions testable. Edge cases to keep: no document open, which the old Clear handled and the model now has to report as empty read-outs; Auto colour mode switching between 8-bit and 16-bit output based on the document; and SetOptions from the options dialog must update the model and then call ShowValues.

Tests should target the model. Lengths should show as whole pixels or as unit values with at most two decimals and no trailing zeros. Dpi of zero or below should be treated as 72. The colour mode should pick the right range. Clearing should blank the position and selection read-outs. One frame-level test should confirm that Value() still returns the same text as before.